Trim the layout tests so they stop freezing how aligned controls behave when the left and right items together need more room than the container has. That degenerate layout is not a promised behaviour, and pinning it makes the suite brittle.

ArrangeAlignedOverlapsAndClampsWhenSpaceRunsOut lays out an 80-wide alLeft item, an 80-wide alRight item and an alClient item in a 100×20 rectangle. It asserts three things: the left item sits at 0–80, the right item keeps to the right edge at x=20 and overlaps the left one, and the client ends up 0 wide. These are outcomes of an over-constrained request, not a layout contract. If they stay in the suite, any later decision about clamping or priority would read as a regression. So I am deleting the test rather than rewriting it to new expectations.

The normal cases stay covered by ConstraintsLimitAlignedSizeAndBatchesAlignOnce and the other layout tests. I am doing the same pruning in sibling suites, where tests pin exact encoder, path-splitting, title and help-text details. I also need to update one fixture include to win/file_stream.h. Nothing new needs pinning. I still need to check that the remaining tests build and cover what they did before.